The planes test duplicates helpers that other geometry tests already share. It carries its own copy of the "run a worksheet command by caption" wrapper and its own inf/nan check on worksheet lines. It also mixes the irrational-direction coefficient-size check into an unrelated worksheet test, and it leaves behind an unused struct for refused-plane cases. I'd like the file to use the common geometry test support, like the lines and scene tests do. Each test should check one thing, and the dead code and now-unneeded includes should go. Test behaviour must stay exactly the same.

At present the planes test lives in namespace lumatik and pulls EngineTest in from the testing namespace. It defines three helpers of its own. RunCommand binds the geometry commands, looks up a caption with FindWorksheetCommand at level 3 and runs it. ExpectNoBrokenNumber lowercases every worksheet line and fails if it contains "inf" or "nan". The third is Residual, which it keeps. The lines test already calls RunGeometry and ExpectClean, which probably come from a shared geometry cases header. So the planes file is carrying private copies of what the rest of the suite shares. It also ends with a RefusedPlane struct that nothing in the file uses.

I plan to include "geometry_cases.h" and move the file into lumatik::testing, so EngineTest, RunGeometry and ExpectClean resolve without a using declaration. Every RunCommand call becomes RunGeometry with the same caption and lines. The two ExpectNoBrokenNumber calls in the zero-normal test become ExpectClean(sheet, false) and ExpectClean(equation, false). My reading is that the false argument means the input is not exact, so the shared check only asks for no broken numbers. That is still worth confirming in the helper, to make sure it checks at least what the old inf/nan scan did for these decimal inputs. It may check more, and these sheets must still pass.

I would rather reuse the shared helpers than leave the local copies in place. The scene test's WrittenLinesTest still does its own lookup, but it needs the raw line for SceneLine parsing. This file only needs the worksheet, so two copies of the caption lookup would only drift apart.

Next is the test split. SmallCoefficientsAndIrrationalDirectionsStayTrue checks three unrelated things: the far-away plane's "+/-Abstand=-9999999" line, an irrational-direction bound (|a|+|b|+|c| < 100), and that the fraction-point plane's line 4 has no comma. The coefficient bound is about PlaneFromParam with sqrt(2) and sqrt(3) directions. That is the same setup as IrrationalDirectionsKeepAnUnnormalisedButTrueNormal, so I move the bound there, with a one-line comment above the test, and merge the three Vec3 declarations into one. The worksheet test then becomes SmallCoefficientsAndFractionPointsStayTrue, which names what it actually checks.

Once RunCommand and ExpectNoBrokenNumber are gone, <string>, <vector>, exact/fractions.h, geometry/geometry_commands.h and worksheet/worksheet_commands.h look unused here. std::string is still used, though, probably through the shared header. I should make sure the file still builds. If EngineTest lives anywhere other than lumatik::testing, the changed namespace would break name lookup, so I need to check that. Reformatting the ParamCase table two entries per row is cosmetic.

As for tests, the assertions stay as they were. Worksheet line texts and counts, notices() sizes, the orthogonality and residual tolerances of 1e-12, and the "+/-Abstand=-9999999" line are all unchanged. Besides the renamed test, the only net change is where the coefficient-size bound lives. The file should pass as before, and a broken inf/nan output in the zero-normal sheets should still fail through ExpectClean.